The Brancher unit tests no longer match the search they exercise. The brancher is now built from the shared graph object instead of separate successor lists and cost tables. Branching no longer accepts a stop-on-negative-bound flag. The old root-building step has been replaced by the presolve stage. As a result the test file does not compile. The tests should build again against the current interfaces and keep checking the same behaviour: the root's bound and shortest cycle, the arcs each child forces and forbids, and the pruning of children that only tie the best known cost.

The test file still builds its root through `SearchStart` with `SearchOptions::described()` and calls `solveRoot()`, which handed back a ready `Subproblem`. It constructs `Brancher` from `graph.successors` and `graph.costs`, and passes a third `false` to `branch` for `stopOnNegativeBound`. The brancher header now takes `const Graph&` plus `cutOffChildBounds`, and `branch` takes only the node and `bestKnownCost`. The `negativeBound` field is gone from `BranchOutcome`. Each of these call sites therefore has to move.

The root is the harder part. The presolve stage's `solveRoot()` returns a `RootSolution` with `bound`, `assignment` and `minCycle`, not a `Subproblem`. So `solvedRoot` has to assemble the node itself. It copies `bound` into `lowerBound`, copies the assignment state and the min cycle, and sets `currentNode` to `minCycle.first`. That last step matches what the old root handed back, and the first test still checks it with the expectation that `currentNode` is 0 for the cycle {0, 2}. I could add a helper to the presolve class that makes the `Subproblem` directly. But the search's own driver probably builds nodes this way already, so a four-line local copy in the test keeps the test self-contained and does not widen the presolve interface for a test's sake.

For the presolve steps I want `PresolveSteps::none()`. With `rootCoreArcsPerRow` at zero, `solveRoot` goes straight to `solveHungarian(false)` on the full graph rather than solving on a sparse core. That is the plain root these tests were written against. Arc elimination or root patching would only muddy what the brancher tests are about, and those steps aren't triggered by `solveRoot` anyway. The expected values therefore stay as they are: bound 12 and cycle {0, 2} for the two-city graph, and cycle {0, 3} in the cycle-walk test.

Types shift as well. The test-support alias `Graph` goes away in favour of the project's own `Graph`, and `SuccessorLists` is no longer what `allowedArcs` hands back in the tests. I switch the recorded child arcs to `testing_support::HeadLists`. The two-city check compares `allowedArcs(*root)` against `testing_support::rowsOf(graph).heads`, since the graph no longer exposes a `successors` vector to compare with. I still need to confirm that `rowsOf` and `HeadLists` exist in the test support header with those names. I also need to confirm that `holds(allowed[tail], head)` still indexes a row of nodes.

On edge cases, `ARootWithoutACompleteAssignmentIsInfeasible` needs a look. `RootSolution` fills `assignment` and `minCycle` only when `feasible()`. If that test goes through `solvedRoot`, the node it gets has a default assignment and cycle and just the infeasible bound. The test must then rely only on the bound. The tie-pruning test keeps its meaning unchanged: with `bestKnownCost` 20 a child equal to 20 is pruned and the cycle is exhausted after two children. With 21 the first child is a tour and is reported through `foundTour()`.

What the tests should pin down is unchanged. They check the root bound and cycle, and that `successorsOf` gives {1, 0}. Each child along the cycle must forbid its own arc and force every earlier one. `childrenMade` must be 1 per call while walking. A child that only ties the best known cost must be pruned, while a strictly cheaper tour must be returned. The negative-bound behaviour is no longer tested, since the brancher no longer offers it.